A module can write settings that the next start refuses to read: an element nested deeper than the reader accepts, or a settings.xml grown past the maximum file size. When that happens, the whole file is thrown away and replaced with defaults. Such module writes should fail and change nothing, so the module's earlier settings and the program's own keep loading.

Today the module write calls (WriteModuleInt, WriteModuleBool, WriteModuleFloat and the others) return false only for a key that cannot be an element path. Nothing compares the result against what the reader will accept at the next start, so one oversized or overly deep module write costs every saved setting. I want each such write to check two things before it changes the document: the depth the element would reach, against TXMLSettings::MaxElementDepth, and the size the file text would reach. Checking only at save time would be too late, because by then the module's call has already reported success.

The program writes its own keys at exit, after the modules', so the module limit cannot be MaxFileSize itself. I reserve one MiB, ProgramKeysRoom, set well above the program keys' worst case. ModuleSizeLimit is MaxFileSize minus that room. This needs a file-text size the store can keep exactly, escaping included. Tests should pin that size against FileText() after every kind of write, and check that a write one segment too deep returns false and leaves the text unchanged.